Every log call consults the recorder's minimum level, and today reading it takes the recorder's lock. A line below the threshold is dropped, yet it still pays for that lock. Checking the level should cost next to nothing and never contend with other threads.

Right now `KavRecMinLevel` and `KavRecSetMinLevel` each build a `Guard<Lock>` on the `Recorder` lock just to read or write the plain `int minLevel`. The level is read on every log call, so even a line that ends up dropped takes the lock. That means contention with whatever else holds `r.lock`, such as sink or print handling. The value is one int with no invariant tying it to the other fields, so a lock is far more than it needs.

I'll make `minLevel` a `std::atomic<int>` and use relaxed loads and stores. Nothing else is published together with the level, so no ordering is needed. The cost is that a thread may briefly see the old level after a change, which is harmless for filtering. The other fields stay under the lock. I need `<atomic>`, and a comment on the field saying why it is lock-free. A test should check that a set level reads back and that lines below it are dropped.